Several modules each define their own private RAII wrapper around kernelCriticalSectionEnter/kernelCriticalSectionLeave. The CAN I/O code, the comport code and the pulse counter code all have one. The copies have drifted: some delete copying and one does not. Anyone adding another module that needs a scoped critical section has to write yet another copy. The kernel interface should offer one shared scope guard that all modules use. The locking behaviour of every existing call site should stay exactly the same.

Right now this CAN I/O file declares a file-local CriticalSection class. Its constructor calls kernelCriticalSectionEnter and its destructor calls kernelCriticalSectionLeave, and it deletes copy construction and assignment. Each function that touches the ring buffer or the channel table creates one of these on the stack: canioInit, canioInitChannelExt, canioReceiveFrame, canioReset, canioGetStatus, canioGetRxCount and canioPollReceive. The comport module has a byte-for-byte identical copy. The pulse counter module has a looser struct without the deleted copy operations. So the pattern is repeated in three places and is maintained by hand.

My plan is to move a single guard class into the kernel header, right after the declarations of the two enter/leave functions it wraps. I'll call it KernelCriticalSection and keep the deleted copy constructor and copy assignment, so nobody can accidentally duplicate a guard and leave the section twice. The kernel header is the natural home. It already owns the primitives, and every file that uses them must include it anyway, so no new include appears in the consumers. An alternative would be a shared utility header with a generic scope-guard template taking two function pointers. That is more machinery than this one pair of functions needs, and it spreads the kernel's locking contract away from the kernel.

In this file the work is mechanical. I delete the local class and rename every guard declaration. Scoping has to stay identical. In canioInitChannelExt the guard lives in an inner block, and the later code after that block must keep running outside the section. In canioGetRxCount and canioReceiveFrame the guard sits inside the `if (entry->ring)` branch, so the non-ring path stays unlocked. In canioGetStatus the guard is taken after sendPointerCommand, so only the merge of entry->status is protected. None of that moves. The comport and pulse counter files get the same treatment. For the pulse code, dropping its local struct also means it gains the deleted copy operations; nothing there copies a guard, so that is fine.

Behaviour does not change, so tests should pin down that it stays the same. Every enter must have a matching leave, including on early returns such as canioGetRxCount returning from inside the guarded block. A stubbed kernelCriticalSectionEnter/Leave pair that counts depth could assert that the depth is zero after each canio call. Ring buffer reads and resets should give the same results as before. A compile-time check that KernelCriticalSection is not copy-constructible would also guard the contract.